Several tests and benchmarks each declare their own private do-nothing error log so they can build a target session, and each declares it a little differently. There should be one shared log that discards everything, so these copies stop drifting apart and new callers can reuse it.

This benchmark file defines a local NullLog class that derives from process::ErrorLog and overrides the protected AppendLine with an empty body. BM_SelectNotepadProcess only uses it to satisfy the TargetSession constructor. The other benchmarks and the real-image tests repeat the same class, some as a struct with a public override and some as a class with a protected one. It is boilerplate that has spread. I'll put one discarding log next to ErrorLog, in process/error_log.h, named process::NullErrorLog. Then this file includes that header, drops its local class, and declares the log as process::NullErrorLog.

A shared loaded-program helper is also being added for the heavier fixtures. Here, though, the benchmark only needs the log swapped, so its own LoadProgram and SelectProcess code stays as it is. The shared type must keep the discarding behaviour: an empty AppendLine. The benchmark keeps its existing counters.